The "See All" grid and the vertical catalogue strips each carry their own copy of the code that fills a thumbnail cell. Each copy cancels any old image request on a reused cell, shows the spinner, builds the template's thumbnail address, starts the load and styles the cell's corners and border. The two copies have already drifted. They differ in how they show and hide the spinner and in where the border colour comes from. Thumbnail loading should work the same way in both places, and a future fix should only need to be made once.

Today SeeAllVC::thumbnailCell dequeues a HorizontalCVCell and then reaches into it. It cancels the shared ImageLoader request on thumbnailImage, clears the image and unhides loaderImagerview. If both parentCategory and subCategory are set, it asks TemplateOpening::thumbnailURL for the row-plus-one template. It starts a load that calls back through a QPointer guard, then sets an 8-point corner radius and a border colour taken from a file-level constant. VerticalCVCell::thumbnailCell does nearly the same work. It uses show()/hide() instead of setHidden, and it gets its border colour from its own thumbnailBorderColor() helper. Both static thumbnailLoaded functions then do the error-or-image switch on the cell's subviews, again each in its own style.

The cell is the natural owner of this behaviour, because every step touches the cell's own subviews and layer. I'll give HorizontalCVCell a method that takes the optional parent and sub categories, the template number and a completion function. It will do the cancel, reset, URL lookup, guarded load and styling. A second method will handle showing a loaded image or falling back to the spinner on error. Both controllers keep their static thumbnailLoaded as the callback they hand in, so their callback signatures stay as they are. Each thumbnailLoaded just forwards to the cell's new display method. Having the cell call that display method directly from the load callback would be simpler, but keeping the callback parameter leaves room for the controllers to hook in later.

The edge cases carry over unchanged. A reused cell must cancel its old request before a new one starts, so a late image never lands on the wrong row; I'll keep the comment that explains this. If either category is missing, or the URL lookup returns nothing, no load starts and the spinner stays visible. The QPointer guard still drops callbacks that arrive after the cell is destroyed. The border colour will come straight from platform::Palette::thumbnailBorder(). That replaces SeeAllVC's file-level constant and the vertical cell's helper, which probably resolves to the same palette value, though I should check that before removing its use.

Includes need to move as well. QUrl, AssetBaseURL, ImageLoader and Palette leave SeeAllVC, and the loading headers leave the vertical cell. The horizontal cell picks up TemplateOpening, AssetBaseURL, ImageLoader and Palette. Tests should pin down three things. A reused cell must clear its previous image and cancel its previous request. An error must keep the spinner visible with an empty image. A success must hide the spinner and show the image. Both screens should also end up with the same corner radius and border.